Today every change in the page designer rewrites the whole editor page and sends the browser to reload the framed screen page. On a page with thousands of items, that makes a one-item edit cost as much as redrawing everything. When the same page is still on screen, the shown page should be brought up to date in place with only what changed, so that an edit costs in proportion to its size. A full reload should happen only where an in-place update cannot reproduce the page faithfully.

Right now writeAndShow takes one string holding the items and the start script. Body builds that string by moving the walk's markup into it and appending the extra item, the container end, the script and the page end. writeAndShow then puts the head in front of it and inserts the layout request before the page end, writes the file, and sends the browser to quillscreen.html. Nothing is kept about what was shown, so every change is a full load.

To update in place I need both the page shown and the page written, cut at the same places. The writer therefore builds text_ itself from a Body that holds a reference to the ItemWalkResult, the extra and the script. It notes itemsStart, tailStart and tailEnd as it appends, so the layout request now goes into the tail before kPageEnd instead of being inserted. The item ends probably come from the walk. The writer keeps shown_, shownCuts_, shownFile_, shownControlsScript_ and shownVersion_. A new show() takes the cuts and the start script's registration call. When the file and controls script match, it can ask EditorPageUpdate for a ddUpdate argument. Otherwise it falls back to a full load, as it does when EditorPageUpdate returns nothing: a container or the site items' mark comes or goes, or the content is non-ASCII. Because the walk's markup stays in place and the two buffers persist, a large page is not allocated again on each change.

shown_ must be cleared whenever what the browser has becomes unknown, which covers the phone view and a failed write. An empty shown_ forces a full load. Tests should cover this: a one-item change yields an update holding only that range, a container toggle or a non-ASCII change forces a reload, and a write failure followed by a change reloads fully.